On Windows, the settings file lock builds its lock-file path from the guarded path, and that path may hold forward slashes. That path goes straight to the native file API. The lock should open the right file no matter which separators the caller used, so that writers reliably exclude each other.

Right now the Windows constructor of FileLock appends ".lock" to the guarded path through lockPathOf. It passes the result's UTF-16 data directly to CreateFileW, using OPEN_ALWAYS and read/write sharing. Qt code usually carries paths with '/' separators. The Win32 call gets that string unchanged, so the lock file path is in Qt form and not native form. Forward slashes are often accepted, but not in every form a path can take, for example some long or prefixed paths. I'd rather hand the OS a native path. The fix is to wrap the lock path in QDir::toNativeSeparators right before the call, which needs the QDir include. I won't touch lockPathOf, because it is shared and the non-Windows side probably wants Qt separators unchanged.

I'm also reflowing lockPathOf onto several lines, which changes only the formatting. A test on Windows should take a guarded path written with '/' and confirm that a second FileLock on the same path, given in either separator style, contends for the same lock.